The letter-case setting (TagFace) currently lowercases or uppercases the whole template. That changes attribute values such as file names ("img/Logo.gif"), text, entities like "&Eacute;", comments and even macros like %Cr%, and it breaks links and content. Only tag and attribute names should follow the setting. Everything else, including a stray "<" or ">" in text and a ">" inside a quoted value, should keep its case.

ApplyTagFace today maps every ASCII letter of the string to upper case for face 0 and lower case for face 1, and leaves it alone for 2 or -1. That is why "%Cr%" comes out as "%cr%" and a value like LEFT or a file name gets its case changed. The fix is to scan tags properly. A "<" followed by a letter or "/" opens a tag. I convert the tag name and each attribute name. I skip values, whether quoted with " or ' (and so may contain ">") or unquoted up to whitespace or ">". For "<!" declarations only the keywords change ("DOCTYPE", "HTML") and the quoted public id stays. Comments "<!-- ... -->" are copied unchanged, so a "<b>" inside one stays. A "<" followed by a space is plain text. An unterminated tag such as "<a title=\"open>" or "<y and " followed by text should probably also be left as it is, since it isn't a real tag.

Uppercasing only names is simpler than trying to protect values after a blanket conversion. Callers that relied on the old behaviour need a look: the compose verb and tag verb tests now expect "ALIGN=\"left\"" and an untouched "%SEL%". The tests should pin down quoted values holding ">", unquoted values, entities, comments, doctype, lone "<"/">", and unterminated tags.